A folder destination handles the whole write of a version itself: making the working folder, checking that a standing folder is the set's own, renaming or moving the copies over, and cleaning up afterwards. The Storage abstraction offers readers and removers for each kind but nothing for writing. The backup should get a version's writer from its Storage, the same way rotation and restore already do, so delivery stops being folder-specific code buried in the destination.

Right now `FolderDestination` makes the destination folder one level deep and removes stale deliveries. It settles unrecorded versions, checks through `FolderIsOwnVersion` whether a standing folder is the set's, and completes the delivery by rename or move. Its destructor removes a leftover working folder. `Storage` already offers `Reader` and `Remover` with null defaults, so I'm adding a virtual `Writer(DestinationInfo, version, WritingRun&)` in the same pattern. The base returns null, for a kind that keeps no versions. `FolderStorage` overrides it to build a `FolderVersionWriter`. The destination then lends its run and its line-dropping hooks through a `DeliveryWriting` subclass.

For the edge cases, the folder override resolves `d.LocalFolder` with `PlainFolder` and returns null when that gives nothing or resolves to "/". This matches the check `Deliver` makes before it fails with "Could not create folder". An empty `version` means the destination folder itself. The header comment has to name the writer next to the reader. Tests should pin down a null writer for an unresolvable or "/" folder and for the base `Storage`. They should also check that FTP and e-mail still return null unless they override `Writer`, which I still need to look at.